There is no way today to have vellumconv produce a small preview image of a BMP, TIM or BFNT file for a desktop file manager's thumbnailer. Users want a `vellumconv thumbnail [-s SIZE] IN OUT.png` verb that writes a small RGBA PNG of any file export can read. It should show up in the main usage text and the man page, and have its own `--help`.

Right now the command-line header knows these modes: Steps-style conversion, the export and import verbs, Scan, Palette and Replace. ConvCommandLine holds one options struct for each verb that needs one. ParseConvArgs picks a verb from the first argument. Thumbnailing fits that same pattern, so I'm making it a verb of its own instead of bending export with flags. A thumbnailer calls a fixed "IN OUT" form, and giving it a separate verb keeps the size option and the RGBA output out of the general conversion path. So I'm adding EConvMode::Thumbnail and a ConvThumbnailOptions member that comes from its own args header, the same way scan does with ConvScanArgs.h. I'm also updating the comment on ParseConvArgs so it lists "thumbnail" as a verb name.

Some other pieces have to change with it. The parser needs a branch that routes "thumbnail" to its own argument parser and help text. The main usage text needs the new form. The run loop should dispatch to the thumbnail runner, but first refuse when IN and OUT are the same file. The reserved-output check has to count OUT, and the '-' check IN and OUT. The man-page tests should require the new form and the options from `thumbnail --help`.